A reference collection (full-on or full-off) can mix frames taken at different ranges or integration times. For example, a collection is resumed after the range changes while capture is stopped, and the trimmed means come out wrong. A reference should only ever average frames taken with the same settings. Callers should also be able to tell which settings a finished reference was taken with.

Today ReferenceCollector::add takes only the reference kind and the raw frame. It restarts at slot 0 only when the kind differs from the stored kind_. Nothing tells it what range or integration time the frame was taken with. If the range changes mid-collection, the new frames land in the slots after the old ones, and the 15-frame trimmed mean blends two scales. The fix is to pass the frame's Conversion into add and to treat a conversion mismatch like a kind mismatch: reset slot_ when either differs, then remember both. I also add a conversion() accessor so whoever turns the means into levels knows what they belong to. Conversion needs an inequality comparison, which probably already exists in its header.

Every caller of add has to supply the conversion. The capture thread probably takes it from the capture setup. Tests should pin three cases. A finished collection reports the conversion it was taken with. Frames of the other kind restart the collection. Frames with a different range factor or a different integration time also restart it: the fifteenth new frame finishes the collection, the means equal the new frames only, and conversion() is the new conversion.